Actions that depend on listening, such as the one that opens the tuner, only get the disabled state and the "Listening is unavailable: …" tip if the Listen menu was asked to explain them. Now that the main window builds its features from a table and knows none of them, a feature that owns such an action cannot reach the Listen menu. Any feature holding the shared hearing should be able to keep its action's enabled state and tips in step with hearing.

Today `ListenMenu::Explain` appends the action to `m_explained` and calls `Update`. `Update` loops over those actions and sets each one's enabled state from `NeverAvailable`, its status tip to the reason, and its tool tip to either the reason or the action text with the '&' stripped. So the explanation lives inside one `ListenMenu` instance and only refreshes when that menu refreshes. With the window reduced to a feature table and the hearing reached through shared services, the tuner feature has the `Hearing` but no menu. That coupling is the problem.

I'll turn explaining into a free function, `ExplainListening(action, hearing)`. It connects `Hearing::stateChanged` to a lambda that applies the same three settings, with the action as context so the connection goes away with the action, and then runs it once. The reason text moves into a file-local `WhyNotListening` helper that `Update` also uses, so the menu's own MIDI and microphone tips keep the same wording. I'm not folding this into `Update` itself: that would keep the dependency on the menu. I'm also assuming `Reason` and `NeverAvailable` only change along with a state emission; that needs checking in `Hearing`. The tool tip still reads the action's text at each change, so renamed actions stay right. `m_explained` and `Explain` leave the header, and callers move to the new function. A test should make hearing unavailable, or give it a missing module, and check that an explained action's enabled state, status tip and tool tip follow.